When a CDDB lookup fails because it ran past the whole-lookup time limit, the user gets only the generic connection error. This happens both in the player and in the disc properties sheet. The message should also say that the lookup's limit ended it, so the user knows why. Failures of any other kind must not mention a limit.

Today RunPlayerLookup calls CddbQueryDisc with hooks that carry only the cancel flag. Whatever the query knows about why it failed is therefore lost, and the player's end-of-lookup message cannot tell a silent server that hit the lookup limit from a refused connection. RunDialogLookup already passes a failureReason, but it has no way to learn whether that reason came from the limit. The query hooks already expose an overLimit flag and a failure reason. The natural fix is for both worker descriptions in this header to carry them outward. PlayerLookup gets a string pointer that holds the reason only when the limit ended the lookup and is emptied otherwise. DialogLookup gets a bool pointer, which the worker resets to false before the query. Both are written before the worker signals it is done, so the reader sees them in time.

Callers have to pass these along. The disc lookup job and its outcome carry overLimit. SheetLookup keeps the reason only when the limit ended the lookup. PlayerEngine::OnCddbFinished accepts the reason and passes it to TellLookupEnd. A test should run both lookups twice: once against a server that holds the connection and never answers, and once against a refused port. The first must produce the limit line under the connect error. The second must produce the connect error alone, even when the fields start out holding stale values.